The WiFi passphrase test pins more than it claims to. Besides checking that a secret is masked, it fixes the exact log text for one driver message that holds no secret at all. That ties the test to wording it does not care about. It should check only the success line and the masking of a real passphrase.

LinkFaults.TheWiFiPassphraseNeverReachesTheLog walks a table of join outcomes. Each pairs an optional error string with the exact log line expected. There are three today. The first is a clean join that logs "WiFi AP Connect : Success". The second is the "secrets for the network were missing or refused (wrong passphrase?)" message, expected to come through untouched inside Optional(...). The third holds "pa55-phrase" twice and expects both to become "***". Only the third carries a secret. The second merely fixes how a harmless message is formatted, word for word.

I am dropping the middle case and keeping the success case and the masking case as they are. I am not rewriting the middle case to new wording, because that would still pin text this test does not own. If verbatim pass-through of driver messages matters, it probably belongs in a test about error reporting, and that still needs a look. What the test must keep checking is that every occurrence of the passphrase is masked.